The JSON reader refuses any document nested past a certain depth, even though the JSON rules we follow name no depth limit. A managed launcher configuration can legitimately carry an unknown member nested thousands of levels deep (the trailer payload holds over 8,000), and today that configuration is rejected. The reader should accept any depth and refuse a deep document only when it contains a real syntax fault. It must do so without its stack use growing with nesting, so a hostile or unusual document cannot exhaust the stack.

Right now the syntax cases treat 100,000 levels of arrays, or of objects, as invalid input. That tells me the reader stops at some depth rather than reading on. The likely reason is that it descends with one call per nesting level, and the depth cap is there so a deep document cannot overflow the stack. The cap keeps the process alive, but it also turns away documents that are valid under the rules. For a configuration we read from an executable's trailer, refusing a valid payload because of its shape is the wrong answer.

Raising the cap only moves the arbitrary line, and it leaves stack use tied to how deep the input is. Running the reader on a thread with a huge stack has the same flaw and brings its own cost. What I want is for the reader's own call depth to stay flat whatever the document looks like. That means it tracks the containers it has open as data on the heap, not as nested calls. Once that is true, depth is limited only by the input size, and a fault anywhere, including at the bottom, is reported like any other fault.

The existing deep cases flip to accepted, and I add a mixed one where arrays and objects alternate. In it, every level has a member before and after the nested value, so the reader has to resume correctly after each closer. The failures have to stay failures at depth: a document that is never closed, one with a single closer short, a trailing comma at the bottom, and a key with no value at the bottom. Shallow mistakes that an explicit container stack could get wrong also need cases: an array closed with a brace, an object closed with a bracket, a comma just before a closer, and a nested member with no name. Whitespace between every token of a nested structure must still be accepted.

Stack use needs its own test, not just correctness. I plan to use a shared helper that runs a callable on a deliberately small stack, far smaller than one frame per level would need, in a small_stack header under the unit tests. The test decodes a deep accepted sample and a deep refused one on that stack. It checks that the first gives no error and that the second reports "invalid character in json input". The same helper serves the state-tree walk tests, which need the same guarantee for deep directories.

Member matching must not be confused by depth either. A "name" or "enabled" buried 20,000 levels down inside an unknown member must be skipped as part of that member's value, and the top-level "name" must win. In the other direction, a known member whose value is a deep array is still the wrong type and must be refused as such. It must not be skipped, and it must not crash.

Above the reader, the launcher should accept a managed configuration padded with an unknown member nested as deep as the trailer payload allows. It should then write the enrollment record unchanged, which shows the fix holds end to end and not only inside the parser's own tests.